Video export sets up its own background job and progress dialog instead of going through the shared helper that the other exports use. The reason is that the helper only accepts work phrased as a save on the export manager, and video saving is not. So the job start and the dialog text are written twice, and a change to the "what is being written + file name" message or the owning window has to be made in two places. The video export should wait and show progress exactly like the other exports, and nothing visible should change for any export.

Right now `runJob` takes a `std::function<FileFailure(ExportManager &)>`. Inside, it starts a job on `m_jobs` whose body builds an `ExportManager` from `exportManager()`, points it at the job's `JobProgress` with `setProgress`, and hands it to the caller's save. Then it waits through `JobProgressDialog::waitFor`, showing `doing`, a newline and the bare file name from `QFileInfo`, owned by `m_services.dialogOwner.window()`. Pictures, print sheets, strips and spins all go through it. `saveVideo` does not, because `::saveVideo(request, &progress)` works on a `JobProgress` directly and has no use for an export manager. So it repeats the `m_jobs.start` and the `waitFor` call, message building and owner window included.

The cause is that one helper does two jobs: it runs and awaits a job, and it adapts an export-manager save into job work. I want to split those. `runJob` becomes the general one. It takes `std::function<FileFailure(JobProgress &)>`, starts it, and waits with the same message and owner. A new `runExport` keeps the old signature, and all it adds is the wrapping lambda that makes the `ExportManager`, sets its progress and calls save, which it passes on to `runJob`. The four export-manager callers switch to `runExport` with the same lambdas, only re-indented. `saveVideo` calls `runJob` with its `[request]` lambda and `*path`, then passes the result to `told` with `FileSubject::Video`, as before.

I could leave `runJob` alone and add an overload for the video case, but two functions with the same name and lambda parameters of different `std::function` types invite ambiguous or surprising overload resolution at the call sites. Distinct names avoid that. Another option is to make `::saveVideo` take an `ExportManager`, but that ties video code to a class it doesn't need. The split is smaller and keeps the message format in one place.

Things to watch. The wrapping lambda in `runExport` captures `this`, as the old job body did, because it needs `exportManager()`. That call now runs on the job's thread, just as before, so nothing changes there. The header comment says work "must use only what it holds itself". The video lambda holds `request` by value, so that still holds. The dialog text for video was `tr("動画を書き出しています…") + u'\n' + QFileInfo(*path).fileName()`. `runJob` builds the same string from its arguments, so the user sees identical text. `savePicture` still skips the job entirely for small images at or under `kPixelsWorthAJob`, and I leave that path as it is.

The header needs the new declaration and an updated comment. `runJob` now speaks of work rather than save, and `runExport` is described as the same thing for an export-manager save that reports progress to the job. `JobProgress` must be visible in the header where the signature names it. I should check whether it is already declared there or only reached through an include in this file.

A test should show that the video export still produces a file and maps failures to `FileSubject::Video`. It should also show that the progress message for each export is the action text plus the file name. Export-manager saves should still receive a non-null progress, so cancelling or progress updates keep working for strips and spins.